On a scaled desktop (for example at 150% or 200%), BSV results draw the field area at the wrong size and position. The test screen records its points in the monitor's own pixels, but the results court is laid out in desktop pixels. The results should match what was tested on an unscaled desktop, and stay unchanged where there is no scaling.

Today scaleToResultsCourt multiplies a test-court coordinate by the short/long ratio, taken to four decimals as an exact fixed-point product. It then rounds to a whole pixel with halves to the even neighbour. It assumes the coordinate is already in desktop pixels. On a scaled desktop the test screen stores points in monitor pixels, so every point comes out too large by the scale factor. I want FieldArea to carry a testScreenRatio, defaulting to 1.0. loadScaledSlots will pass it through, and the results window will set it before buildFieldArea from testScreenPixels(s, ctx().screen).ratio.

The ratio has to be divided in before the single rounding. Rounding first and dividing afterwards would round twice and drift. When the ratio is 1, not finite, or not positive, I keep the existing integer path untouched, so current results stay bit-identical. Otherwise I divide the product by 10000 times the ratio, round half-even, and clamp to the int range. Tests should pin exact ties, such as 6 × 0.5 / 2 giving 2 and −6 giving −2, a ratio of 1.5, and the unscaled case. The UFOF pictures need the same ratio threaded through.